When a take is replaced from a pipe ("-"), `voxtool history` should name its source as "standard input". A crash can leave the last history line cut short. Listing should then still show the good entries, exit 0, and warn which line it skipped.

The history file lives next to the talk file as `<talk>.history`, one line per replace. I still need to look at how the reader splits lines. It probably either chokes on a final line with no newline or parses a fragment like "2026-12" as if it were an entry. It should also be checked whether the source is printed as a raw "-" for a piped take. I want the tool to skip only the cut-short line and report it on stderr with the file and line number, as in ".history: line 2 skipped: cut short (no end of line)". I prefer this to rejecting the whole file, because one torn write should not hide the valid history. It is also better than dropping the line silently, which would hide the crash. The exit status stays 0.

I will extend the existing piped-take test. It does one piped replace, then appends "2026-12" with no newline, which makes it line 2. The test checks three things. The output is exactly one entry line ending in "  standard input  " and a 16-digit hex value, anchored so no second line slips through. The exit status is 0. stderr ends with that skip message.